Scripted UI tests can press keys, click and read controls, but they cannot capture what a window actually looks like. With the real Qt windows now available, I want a script step and a driver call that save a window's picture to a PNG file. I also need the driver to be usable from the separately loaded Qt backend library.

Today Driver offers clicks, keys, CloseBox, Timer and Shown, which all work against the headless state. RunScript turns script words into those calls. Nothing captures pixels, because the headless backend has none. Now NativeUi gains a virtual Screenshot that reports a reason when it fails. So Driver::Screenshot(title, path) looks up the window by title and hands the work to Ui().Screenshot. The reason goes through Fail, so the transcript explains the refusal. A "screenshot <title> <path>" verb maps onto it. A missing window simply returns false.

The Qt backend lives in libtarvex_qt.so and is loaded at runtime, and it subclasses HeadlessUi. So Driver and RunScript need TARVEX_API to be visible across that boundary, like the other exports.

Tests should pin down three cases:
- headless refuses and the script reports the failing line;
- an unknown title fails;
- under Qt, probably with the offscreen platform, a PNG file appears at the path.